The Tigris window shows raw device text in its readings, and a QLabel left on automatic text format renders anything that looks like HTML as rich text. A device message such as "<b>Error:</b>" can show up bold instead of exactly as printed. Device messages must always appear literally, including the angle brackets, so the operator sees what the device really said.

Today the tigrisLimites test feeds die_temp the plain string "Error:" and only checks that the Temp label reads "Error: º". That passes whatever the label's text format is, so it cannot catch the case where device output is taken as markup. A QLabel with the default Qt::AutoText decides on its own whether a string is rich text, so a message with tags would probably lose them on screen. The robust fix is to mark every label that shows device-supplied text as plain text, not to escape the text, since escaping would tie display correctness to every caller remembering to do it.

In the test I change the planted die_temp value to "<b>Error:</b>". I assert that the Temp label text is "<b>Error:</b> º", brackets kept literally, and that its textFormat() is Qt::PlainText. I also update the comment so it says device messages are never taken for markup. The label code needs a look to make sure the format is set wherever reading labels are built, not only for Temp. The existing checks stay as they are: "Sem Medição" for the missing ibat channel, the verdicts and the VDD_V colour.